Two parts of the FAT32 recovery engine decide separately whether a 32-byte record could be a directory entry and whether a cluster of entries contains an end marker. One is the code that walks the clusters after a deleted folder's first cluster. The other is the code that collects a freed folder's clusters. Each has its own private copy of both checks, and the copies must be kept in step by hand. If one is changed and the other is not, the two recovery paths will judge the same on-disk data differently. I want a single definition of each check that both paths use, with recovery behaviour left exactly as it is now.

This file has its own anonymous-namespace helpers. PlausibleEntry accepts long-name records, either deleted or with an order byte whose 0xA0 bits are clear and whose part number is from 1 to 20, and with zero bytes at 12 and 26–27. It rejects short entries whose attribute has either of the top bits (0xC0) set, whose first byte is a space or below 0x20 other than 0x05, or whose other name bytes are below 0x20. HasEndEntry scans a cluster for an end entry. There is also BeginsWithDotEntries, which reads 64 bytes and looks for "." followed by "..". It seems to have no caller left in this file, but I will check that before I drop it. The folder-clusters module, whose header is declared alongside this one, holds its own PlausibleEntry and HasEndEntry, and those bodies read as the same logic. These are two copies of one rule.

To fix this, I move those two bodies out of that module's anonymous namespace, rename them FatEntryPlausible and FatClusterHasEndEntry, and declare them in its header. That header gets a forward declaration of plm::ByteView. Here I include engine/FatFolderClusters.h, delete the local PlausibleEntry, HasEndEntry and the unused BeginsWithDotEntries, and call the shared functions from ContinuesDirectory and AppendFollowingClusters. I considered moving ContinuesDirectory into the shared module as well, but I am keeping it here. This file's version returns a four-valued Follows with an OtherFolder case, while the other module's has only No, Yes and YesAndEnds. The two callers want different answers, so only the entry-level and cluster-level predicates are common. IsFree and the other module's ContinuesDirectory stay private to that module.

I have to be careful with names. The new public functions sit at global scope, and this file's anonymous namespace must not still define anything named PlausibleEntry or HasEndEntry that could shadow them or mislead a reader. I also need to confirm that no other file declared its own FatEntryPlausible and would now clash at link time. ReadFatEntries and ReadDeviceBytes stay here untouched. With the deletions there will be a few stray blank lines to tidy.

Behaviour should not change. The early return in AppendFollowingClusters on a first cluster that already holds an end entry must still fire. ContinuesDirectory must still stop with No at the first implausible entry and with YesAndEnds at the first end entry. The edge cases worth checking are a deleted long-name record (order byte equal to kFatDeletedMark), part numbers 0 and 21 on either side of the accepted range, and a short entry that starts with 0x05.

For tests I would feed the shared predicates fixed entries: valid short names, each rejected case above, and long-name records at the boundaries. I would also run an image with a grown deleted folder through both recovery paths and check that the cluster lists match what the code produced before.